Every extracted file is written under a temporary name and then moved over its final name, even when no file of that name exists. That move per file is the main cost beyond the bytes themselves. New files should be written straight to their final name. Existing files should still be replaced only once the new one is whole.

Today CreateOutputFile always builds a "~nvsetup<n>.tmp" path and opens it with FileCreateAlways. FinishOutputFile then calls FileReplace, and failures delete the temporary file. To write new files in place, the platform layer in this header needs a "create only if absent" open that fails distinctly when the name is taken. I am adding FileCreateNew beside FileCreateAlways, with O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, plus ERROR_CODE_FILE_EXISTS (80) so the caller can tell "exists" apart from other failures. The POSIX side should probably map EEXIST to that code; I still need to check how LastErrorCode translates errno.

I prefer this to checking for the file first and then opening it, because a single exclusive open has no race window. On that error the reader falls back to the temporary sibling and FileCreateAlways. An empty temporaryPath then means "written in place": a finished file needs no move, and a failed one deletes the output path. Tests should pin down four things: a new file appears with no move, an existing file is replaced only when complete, a failed new file leaves nothing behind, and a failed replacement keeps the old file.